Every test, soak run and benchmark that needs the demo plant copies it into a temp folder by hand, and they do it differently. Some delete a leftover Orvanta.log from a demo run in the source tree and some do not. Each run should start from the same clean plant, so no result depends on a stale log.

In the soak test, PlantCopy's constructor clears its temp folder under the process id, copies ORVANTA_SOURCE_DIR/demo/plant into it recursively, and removes logFile(). The same few lines appear in the program, sim, panel, web, MQTT bench and memory bench fixtures, and they have drifted. The memory bench and the sim usage test never delete Orvanta.log. The web bench creates the target directory before copying and does not remove the log either. A demo run in the source tree leaves that log behind, so those copies inherit it. Any check on what the program writes to its log then reads stale content. One shared test-support helper that every copy site calls removes the drift, and it is better than patching each fixture by hand.

The helper has to clear a leftover destination from an earlier run. It also has to cope with callers like the web test, whose parent folder already exists and whose plant directory does not. It must always drop Program/Orvanta/Orvanta.log. The memory bench then overwrites Pelmar.vws in the copy, so the helper should leave the copied tree otherwise intact. A test should pin down that a freshly copied plant has no Orvanta.log. The program test that checks no log appears after a failed start depends on exactly that.